The test of whether the party pool is too big to stay in the nearer caches is written out by hand in several places: the sight index refile, party movement, the look for seen parties, and AI battle choice. Each copy has to stay the same, and the copies could drift apart. I want one shared answer that every caller uses, so they always agree.

Right now `sight_index::refile` sets its `many` flag by multiplying `slots` by `sizeof(party)` and comparing the result with `cache_resident_bytes`. It uses the local `slots` value that it has just resized `filed_` to. `campaign_world_map::move_parties`, `find_seen_parties` and `decide_party_behaviour` each repeat the same sum using `slot_count()`. `refile` also carries a comment about a few hundred parties staying cached and thousands not. The cleaner home for this is `party_pool` itself, as a const member `outgrows_caches()` that works from `slot_count_`. That means `party_pool.h` now has to include the prefetch header, which is where `cache_resident_bytes` probably lives.

In `refile`, `slots` is the pool's slot count, so calling `pool.outgrows_caches()` should give the same answer. I still need to confirm that `slots` is taken from `pool.slot_count()`. The comparison stays strictly greater-than, and `find_seen_parties` uses the negation, which keeps its old less-or-equal test. The cache comment moves onto the new member. Because this is a pure refactor, the existing tests that cover prefetching and the look should keep passing. A small test could pin the threshold at exactly `cache_resident_bytes`.